The rule for which strings count as a true boolean ("t", "true", "s", "1", "y", any case, surrounding blanks ignored) is copied into more than one place in the database layer. The copies can drift apart. I want one shared definition so field reads and value coercion always agree. There is also an unused public way to set a blob field's "modified" mark, which should go.

Right now Field::asBoolean trims and lowercases a string value and compares it against five literals. The boolean branch of coerce in the query code repeats the same comparison after first returning null for an empty trimmed string. If someone changes the accepted set in one copy, a field read and a posted value could disagree. I'll put a single isTrueText helper in the pg namespace, next to canonicalText and decode, where the text rules for values already live. I'll call it from both places. coerce keeps its own empty-string check first, so an empty string still becomes null there, while asBoolean goes on treating it as false. Non-string variants still fall through to toBool.

Field::setModified writes m_blobModified directly, which bypasses the query's own marking when a value is written, posted or cancelled. Its only remaining callers probably went away, so I'll drop it from both the header and this file, and then check that nothing else still calls it. A test should cover mixed case, blanks around the text, each of the five true strings, something like "false" or "x" coming out false, and the empty string coming out null in coerce.